A rotor blade can only carry one section model, set by name and applied from hub to tip. Users want different sections at different radii, polar tables loaded from file, a listing of every section along the span, and a way back to a single section. Without these, real blades with varying airfoils cannot be modeled.

Right now this binding file defines set_section, the section property and reflect_section right next to the fluid and options bindings. Each one is a thin wrapper over a Rotor method that treats s.section as one SectionModel for the whole blade. The header now says this group lives in python/sections.cpp, and setSection gains an optional `at` r/R. So the Python side of the section bindings moves out of this file, and I drop those definitions here so nothing gets registered twice. The C++ bodies also leave the rotor source for the same new home, and design() now reads limits through sectionParamsAt at the hub and tip ratios.

In the new file, set_section has to pass `at` through as an optional keyword and must not mistake it for a section parameter. load_polar, sections and clear_sections get bound there too. reflect_section should keep its name and doc text so scripts that call it still work. A test should check three things: set_section with and without at, that the section property reports the edited section, and that the bindings are registered only once.